A quit signal such as SIGTERM, SIGINT or SIGHUP can still kill the program outright with the default action. This happens early in start-up, while the "Application Error" box is open, and after the quit signals have been torn down at the end. The program should instead end in order, with its normal exit status, whenever such a signal arrives. An open error box should close on a quit signal, and start-up should still count as failed.

StartUp builds the QApplication first and only then creates TQuitSignals inside the try. So a signal during platform and application set-up takes the default action and kills the process. On top of that, CheckNotificationArea runs before TQuitSignals exists, so a signal during that check does the same. When start-up fails, the error box is a static QMessageBox::critical that nothing ties to the quit signals. The other side is changing too. Installing the handlers moves into a CatchQuitSignals that runs once and is never undone, and the destructor that restored SIG_DFL goes away. A socketpair failure is stored, and the TQuitSignals constructor throws it later, once a box can show it.

So I call CatchQuitSignals first thing in StartUp, ahead of SetUpPlatform. I emplace the quit signals before CheckNotificationArea, so a socketpair error and a missing tray are both caught and reported. For the failure report I build my own QMessageBox. If the quit signals exist, Received is connected to reject, so a signal closes the box. Either way the result is 1. If emplace itself threw, there is nothing to connect, and a null pointer covers that case. I also clear the OK button's icon. The test has to pin down that a raised SIGHUP or SIGTERM, after one TQuitSignals is destroyed and before the next exists, does not kill the process. It must also check that the next TQuitSignals reports Received.